The tag-delete run loses text on UTF-8 input whose lines contain NUL bytes. A UTF-8 line reaches tag stripping and entity decoding whole, NULs included. The matcher, however, treats the text as ending at the first NUL, so whatever follows it is handled wrongly. Tags and entities after a NUL should be removed and decoded just as before it. The NULs themselves should stay in the output. A tag left open before a NUL should carry over past it, the same way it carries across a line end. Converted (non-UTF-8) lines should behave as they do today.

Today RunTagDelete reads each line. If the input is not UTF-8, it passes the line through conv.ConvertLine. It then calls StripTags and DecodeEntities on the whole string. A converted line already ends at its first NUL, because the converter stops there. A UTF-8 line keeps its NULs, but the TAWKStr matcher sees its text as ending at a NUL. So StripTags and DecodeEntities cannot be trusted past one. The text after the NUL may keep its tags and entities, or come out garbled.

Teaching the matcher to handle embedded NULs would be a much wider change. I would rather split the line at each NUL inside this file. Each piece goes through StripTags and DecodeEntities on its own, InsideTag is threaded from piece to piece, and the results are joined back with a single NUL between them. That treats a NUL much like a line break, which matches how InsideTag already spans lines. Lines without a NUL keep the current single path, so the common case costs one extra find. The edge cases come out naturally: a leading or trailing NUL, consecutive NULs, and an empty piece all go through the same loop. An empty piece just passes InsideTag through unchanged. While I am here, DecodeEntities runs every entity step's GSub on every line. A quick match for "&" first lets lines without an entity skip all of those passes. ConvertLine can also take the line by rvalue, which reuses its storage. That needs the matching overload on TAutoSjisConv.

The header comment should state the NUL behaviour for both kinds of input. The tests should pin down three cases. First, a converted line is cut at its first NUL. Second, a UTF-8 line keeps its NUL and has tags removed on both sides of it. Third, a tag opened before a NUL closes after it, with an entity after the close still decoded.